The app's wizard shows only the welcome screen. When the state moves to sign-in, intake, progress or done, the window shows an empty placeholder widget. Each of those steps should show its real view, so a user can go through the whole flow.

Right now makeScreen returns a WelcomeView for the welcome screen. For signIn, intake, progress and done it falls through to a break and then returns a bare new QWidget, and a TODO marks that spot. The view classes for those steps probably exist already, so the fix is to include their headers and give each case its own return: AccountsView for signIn, IntakeView for intake, ProvisioningProgressView for progress, and DoneView for done. Each gets the AppState, the same way WelcomeView does.

Once every enumerator returns, the code after the switch only runs for a value outside the enum. Returning a WelcomeView there gives the user a usable screen instead of a blank one, and the compiler still wants a return on that path. I still need to confirm the new views build with a constructor that takes AppState&. A test should check that makeScreen returns the right concrete type for each Screen value.